Summing a stored list currently fetches every element one index at a time. Elements are moving to a compact, read-only form with accessors instead of public fields. The sum should walk a stored list in contiguous stretches, charge exactly what it charges now, and still return 0.0 once the work budget runs out.

Today ExpressionListSum, for a concrete list, loops i from 0 to length and calls StoredAt for each index. It charges kStoredSum plus TextBytes of the element's text, returns FloatResult 0.0 as soon as the charge fails, and otherwise adds the number or ElementNumber. Per-index lookup probably costs a locate step for every element. Now that elements expose kind(), text() and number() rather than fields, I want the loop to visit stored elements in runs. So the concrete list hands back a pointer and a count for each contiguous stretch, and the callback returns false to stop early.

The charging and the early exit have to keep their current meaning. The callback charges the same amount per element. A failed charge ends the walk, and the caller turns an incomplete walk into 0.0, not a partial sum. A zero length should visit nothing and return the empty sum. Every other reader of Element fields needs the accessor form: the text writer, WriteCost, ElementText (text() is probably now a view, so it needs converting to std::string), the fuzz driver's Same, and the prime list tests. A test should check that sums and the 0.0-on-exhaustion point are unchanged across list sizes that span several runs.